The packer can only lay pictures out as they are, one page at a fixed or automatic size with spacing between them. Game pipelines routinely need more: trimming transparent margins, packing identical pictures once, extruding edge pixels, keeping a border free along the texture's edges, spilling onto extra textures when entries don't fit, and scaling pictures first. These settings should be offered on the command line as --trim, --alias, --extrude, --border, --multipack and --scale. A --dry-run that packs and reports without writing any file is also wanted. Existing size, spacing and auto-size behaviour must stay the same.

Today PackOptions holds width, height, spacing, autoSize and maxSize as loose fields. The CLI parser writes into them directly, and the packing code passes them to TAtlas::Create. Adding six more atlas-related settings beside them would scatter the page description further across the struct. So I'm gathering everything that describes how pictures become atlas pages into one TAtlasOptions value, held by PackOptions as atlas. It has a TTextureSize size defaulting to 256 by 256, autoSize, maxSize defaulting to kMaxImageSide, spacing defaulting to 1, and the new pipeline fields. It gets a defaulted equality, plus PacksPicturesAsTheyAre(), which is true only when no trim, alias, extrude, border, multipack or scale other than 1.0 is asked for. That is the one case where the layout is simply the sheet's own packing.

Because the fields move, every reader and writer has to follow. The -W, -H, -s and --max-size options now bind into options.atlas, and a new DefinePipelineOptions registers the new flags. --extrude is capped at 64, and --border at half of kMaxImageSide. --scale gets a custom validator that parses with strtod and accepts only 0 < F <= 4. UnpackedNames is being reworked to ask a layout whether an entry was placed instead of reading the entry's packed flag. The rest of the pack runner will probably need the same treatment, which still needs a look.

In this test file, the default-values test must now check o.atlas.size.width and height at 256 and o.atlas.spacing at 1. The everything-set test must find 16384, 1 and 0 under atlas. The auto-size test must check that atlas.autoSize is off with atlas.maxSize at 16384 by default, and that --size auto --max-size 512 sets atlas.autoSize and 512. The auto-size CLI tests elsewhere need the same renames. Keeping the checked values unchanged shows the move alters no parsing behaviour.